The source no longer matches the project's formatting rules. Include blocks are out of order, with the matrix-grid-files header pulled to the top. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over the tree should leave nothing to change, so that real edits stop being buried in layout noise. No behaviour should change.

This file is a timing benchmark. It loads a large matrix grid in either format, presses OK, and scrolls the 1001 x 1001 grid. Its layout has drifted from what the formatter produces. "input/core/MatrixGridFiles.h" sits first in the include block, ahead of "engine/AnalysisData.h", which breaks the alphabetical order the rest of the list keeps. It belongs between "input/core/MatrixCsv.h" and "input_core/MatrixTestGrids.h". Two long statements are also wrapped differently from the formatter's choice. One is the printf in TimeLoadAndOk. The other is the vertical scroll-bar setValue call in TimeScrolling, which runs past the column limit where its horizontal twin is already wrapped. Other files have the same kinds of drift: includes out of order, single-line functions expanded or collapsed, and trailing comments realigned. I am formatting them all in one pass instead of fixing each by hand, so that the style config is the single source of truth.

Every edit is whitespace or include order, so behaviour cannot change. The headers are independent, so moving the include is harmless, though a build will confirm that nothing relied on the old order. The printf format string and its arguments stay byte-identical; only the line break moves. No test needs to change. The check is that the build and the existing tests still pass, and that a second run of the formatter leaves no diff.